In the house design gump, the floor buttons (big and small) and the view-mode buttons are built with hard-coded starting faces. A redraw that runs right after construction replaces those faces with the ones the current floors and view modes call for. The result is two sources of truth for what these buttons look like. The initial tables can drift from what the redraw produces. They also imply a hit size that may not match the face the button ends up showing. The constructor should leave the faces, and the sizes the buttons are hit at, to that redraw.

Right now the constructor loops over the four floors and creates three buttons per floor: a view button at x 533 and `kViewButtonY[floor]`, a big floor button beside the floor art, and a small floor button at `kSmallFloorPlaces[floor]`. Each one gets its normal and pressed art from one of three tables, `kViewButtonArt`, `kBigFloorButtonArt` and `kSmallFloorButtonArt`. The comment above those tables already says that redraws set the faces the floors and view modes call for. So the tables only decide what a button looks like before the first redraw. As I understand it, `addButton` probably also takes the button's hit size from the art it is given. That means the initial art also fixes the clickable area until something else changes it.

The tables are dead weight and a trap. If the redraw picks a face of a different size, the button keeps a hit area that no longer matches what is drawn. Anyone who edits the art has to keep the tables and the redraw logic in agreement by hand. I would rather have one place decide both face and size, and that place is the redraw that already runs for floor and view changes.

The plan is to drop the three tables and pass 0, 0 as the art to `addButton` for all three kinds of button. The positions, tooltips (`kViewTooltips`, `kFloorTooltips`) and callbacks (`kCycleView`, `kSelectFloor`) stay as they are. I'll add a short comment saying the faces and hit sizes come from the redraw below. Another option is to keep the tables and have the redraw reuse them. But the redraw's choice depends on state that the tables cannot express, so they would still go stale.

Several things need checking elsewhere. `addButton` has to accept art id 0 without trying to load a graphic or fault on a zero size. The redraw really must run at the end of the constructor, before the gump is shown or hit-tested. Whatever sets the face during redraw must also update the button's size, not just its art. If it only swaps art ids, these buttons would stay zero-sized and unclickable, so that setter may need changing too. A test should build the gump and confirm that each floor and view button shows the face matching the current floor and view mode. It should check that the hit bounds equal that face's dimensions. It should then change floor and view mode and check that faces and bounds follow.